When a conversion run leaves something out because of a link loop, a folder that is its own mirror, names that are too alike, an unusable destination (a link, a device, a hard link or a folder link), a failed copy or a faulted step, the report gives no reason of its own. These cases either go unreported or fall back to the generic search-failure wording. A file that was only to be copied is also shown as if a converter had handled it. The report should name each of these reasons, list copy-only files without a converter, and say how many files were copied and how many destinations more than one action wrote.

ReasonFormat maps each SkipReason to a format string, but it knows only a few reasons, such as too long and case twin. Everything else falls to the default, RUN_REASON_SEARCH_FAILED. The walker is now meant to record link loops, own-mirror folders and the destination and copy problems as skips, so they would all read as failed searches. Each one needs its own case and its own RUN_REASON_* text. I am keeping the default, so an unknown reason still produces a line and not nothing. The reason is still formatted with searchError as its argument. Texts that take no number probably just ignore it, but I should check that none of the new strings expects a different argument.

FailureLine always names a plugin when it reports a skip. A file that was to be copied has no converter, so an empty plugin would leave a blank where the name goes. When the plugin is empty, I want a separate format, RUN_REPORT_COPY_SKIPPED, that takes only the source and the reason. This is cleaner than putting a placeholder name into the existing RUN_REPORT_SKIPPED line, and it keeps the converter lines exactly as they are.

The two new figures are the number of copied files and the number of overlapping destinations. I am putting them in a RunCounts struct passed to both RunFailureReport and RunSummaryReport, not as more loose ints on signatures that are already long. CountLines builds both lines, each ending in CRLF. The copied line appears whenever copiedFiles is zero or more, because zero copies is worth saying in a run that copies. A negative value probably means the run does no copying at all, so nothing is printed. The overlap line appears only when overlapped is above zero. In the summary the lines go straight after the per-converter tallies. In the failure report they follow the list, and any stopped line, after a CRLF. There I trim the final CRLF so the report still ends without a trailing newline, as it does today. The callers of both report functions have to pass the counts, and whatever fills RunCounts has to count the copies and overlaps. That still needs a look.

Edge cases: a run with no failures and no counts must give exactly the same text as before. The failure report must add nothing when both counts are out of range. A crash case that leaves overlapping destinations must show the overlap line right after the fault line. The file a plugin crashed on must not be counted as one it wrote.

Tests should pin down several things. The own-mirror folder and the link-loop folders must appear as skips with SKIP_OWN_MIRROR and SKIP_LINK_LOOP. A destination placed inside the source must not appear as a failure at all. The window report must be the header, the fault line, and then the RUN_REPORT_OVERLAP line only when a case expects overlaps, with the exact counts per crash fixture. A copy-only skip should format through the no-converter line.